A scanner-group member who calls ControlService with a stop, pause or similar manager-only control gets an answer that depends on the service's state (1061 while it starts, 1062 once stopped). It should get ERROR_ACCESS_DENIED every time, as on Windows, where access is checked before state.

Today only the control socket's MayControl decides which controls a member may send: an interrogate and 128–255, with everything else reserved for the owner or the superuser. The client-side SendControl reads the config and the service state before anything reaches that check. So a member's stop is answered by whatever the moment happens to be, not by who sent it. I'll take the member rule out of MayControl into one shared MemberMaySend in the header. MayControl then becomes "owner or MemberMaySend", and SendControl can apply the same rule first, through a small CallerIsMember that counts euid 0 or the root folder's owner as not a member. Keeping the rule in one place means the two checks cannot drift apart.

Even on refusal I still fill lpServiceStatus from EffectiveStatus, because the documentation promises a status in every case, and I'll update the ControlService comment to match. Tests should pin these down: a member's stop returns 5 in the start-pending, running, restart-wait and stopped states; an interrogate and control 128 still go through; and the owner's path is unchanged.